The saved-game interface still uses capitalised function names such as ReplayMoves, SavedGameBytes, ParseSavedGame, SavedGamePath, WriteSavedGame and LoadSavedGame. The rest of the core is moving to lowerCamelCase, in line with Qt. As a result, callers in the main window and the tests mix two naming styles, which makes the code harder to read and search. The saved-game functions should follow the same convention as the rest of the project, and their comments should refer to current names. Replay, reading, writing and loading must behave exactly as before, and files already saved must still load.

This header declares the whole saved-game surface. ReplayMoves replays a move list into a GameState, or fails with an error and the index of the failing move. SavedGameBytes and ParseSavedGame turn a game into the Windows-1251 file image and back. SavedGamePath, WriteSavedGame and LoadSavedGame handle the file in the game folder. Its sibling modules are already being renamed: Rules, PlayedWords and WordLibrary, with isPathStep, pushPlayedWord, isWordPlayedIn and isGameOver. That leaves this header as the odd one out. The fix is a plain rename to lowerCamelCase, keeping every signature, default argument and struct (SavedGame, SavedGameLoad) as it is. I am not adding forwarding aliases under the old names. Every caller lives in this project, so two spellings of the same function would only prolong the inconsistency.

The comments need the same care. The SavedGame struct's note about the state should name replayMoves. The path comment should point at the folder function by its current name, which is probably gameFolder now. I still need to check the platform header for that name, because the include is still ProgramFolder.h. The block that describes the file format needs more thought. Its Language=, Strength=, TakenBack= and Scores= keys are bytes on disk, not identifiers. A mechanical rename must not be allowed to alter them in what savedGameBytes writes or what parseSavedGame accepts, or existing saves would stop loading. I will check that comment against the writer's actual output, so the documented key matches what goes into the file.

The definitions in the implementation file must match the new declarations. The same applies to the calls into the renamed rules and word-list helpers and to the new include paths. The main window calls loadSavedGame, writeSavedGame and savedGameBytes, and the saved-game tests call all of these functions. Everything has to be updated together or the build breaks, and I should grep for any remaining old spellings.

The existing tests are the check. The round-trip test proves that parsing the written bytes and writing them again gives the same bytes. The damaged-file cases still need to report the right line. The take-back test compares the model with what replayMoves produces. The file tests cover a good file, a damaged file and a fifo through writeSavedGame and savedGamePath. A saved file written before the rename should still parse unchanged.